The test helpers for talking to the scripted substitute backend are duplicated across the operations tests and the end-to-end suites. Each file defines its own copies of the demo credentials, the backend options, a "result" answer builder and a dropped-connection answer. This copying drifts easily. I want one shared place that every suite uses, so the helpers and test credentials stay consistent.

The operations test header includes the backend test support header. It pulls `FailureOf` and `JsonAnswer` in with using-declarations. It defines its own `ResultAnswer`, which wraps result JSON in an empty "error" envelope. It also defines `DroppedConnection`, a `ScriptedAnswer` with `DropConnection` set. `OperationsTest` derives from `backend_test::BackendTest`. The agent and app end-to-end tests each repeat the `DEMO01`/`mario.rossi` credentials, build `substitute::Options` by hand, and set `DropConnection` inline.

I'm moving the backend fixture under the shared support directory. This header then includes it and derives from the now unqualified `BackendTest`. `ResultAnswer`, `DroppedConnection`, `JsonAnswer` and `FailureOf` probably come from the shared support as well, so the local copies and using-declarations go. The end-to-end files take `SubstituteOptions`, the `kTest*` constants and `DroppedConnection` from a new substitute support header. I still need to check every other includer of the old backend test header and the build lists. Names must not collide once the helpers leave their namespaces. The existing failure-case and end-to-end tests should pass unchanged, which shows behaviour is preserved.